The test that reads every text one byte away from the sample costs too much. At each position it tries the removal, every replacement byte and every insertion byte, so the number of reads grows with the sample times the whole byte set. I want a much cheaper test that still reaches every position and every byte class, so that the suite runs quickly while the tree-versus-one-pass comparison stays as broad.

Today, at each position of `sample`, the test erases the byte, then writes every byte of `replacements` that differs from the one there, then inserts every byte of `insertions`. Each variant goes through `expectReadAlike`. That is one read per removal, plus about one per replacement byte and one per insertion byte, at every position. The cost comes from pairing every position with every byte. Each byte class only needs to appear somewhere near each kind of structure. It does not need to appear at every position.

So I keep the removal at every position and let the bytes take turns instead. At each position the test makes two replacements, taken from `replacements` at indices `at` and `at + 7` modulo its size, so the two differ. It also inserts one byte, taken from `insertions` at `at` modulo its size. That is four reads per position. Walking the positions cycles every byte through every stretch of the sample.

I drop the `c != sample[at]` guard. A replacement that matches the original byte just rereads the sample, which is harmless. The early return on `HasFailure()` stays. The test's name and comment should describe the sampling rather than "every" text.